The device-major lookups parse numbers out of /proc/devices output with a conversion whose behaviour is undefined when the value is out of int range. Odd or concatenated output should instead give a well-defined result, clamped at the int limits, rather than unpredictable majors.

Right now getNVMEMajor runs a shell pipeline over /proc/devices, and when it succeeds with non-empty output it passes that output to std::atoi. The awk script prints every matching major with no separator, so several nvme entries can run together into one long digit string. std::atoi gives no defined result once the value leaves int range, so a long or odd string makes the cached g_nvmeMajor unpredictable. The same pattern appears in getXVDMajor, rootDiskShift and driverMajors, so I want one shared saturating parser, zo_sysfs::leadingInt, used everywhere. That beats patching each call site with its own strtol and errno checks.

The parser reads the leading integer, with an optional sign, clamps to INT_MAX or INT_MIN, and stops at the first non-digit. Empty input gives 0, which lets driverMajors drop its empty checks. Here I keep the rc and empty guard, add the ZoSysfs.h include and replace std::atoi with zo_sysfs::leadingInt. Tests should pin down overflow to INT_MAX, large negatives to INT_MIN, parsing stopping at an embedded minus sign, and empty input giving 0.